High-resolution stages draw their SFF v1 sprites through the 32-bit compositor, but those sprites exist only as 16-bit 5-6-5 bitmaps, so every draw has to widen pixels again. I want each sprite bitmap available as ready 32-bit pixels. The mask colour must come out fully transparent and every other colour opaque, including a real magenta. Linked entries that draw the same bitmap should share one copy. A memory budget caps the total, and pictures past it stay unconverted, so large stages don't balloon memory.

Today a decoded SFF v1 sprite table holds, per entry, a 16-bit bitmap, shared between linked entries with the same mask. The 32-bit path (compose32) can already take prepared words for SFF2 indexed pictures through an `Expanded` field, but nothing fills that field for SFF v1 bitmaps. I will add `ExpandSffBitmaps(table, maxBytes)` to the decoder. It walks the table, clears each entry's `Expanded`, and skips entries with no bitmap. It keys a map on the `BITMAP*` so a linked entry reuses the first entry's shared vector instead of converting again. Each pixel goes through two 256-entry tables, one for the high byte and one for the low byte, ORed together. That is exact, because red and blue each sit wholly in one byte and green's expansion lands on disjoint bits. It is much cheaper than calling `Expand565` per pixel.

The alpha rule is the delicate part. The mask value has to come out as 0x00FF00FF, alpha 0. An ordinary magenta that is not the mask must stay opaque, and probably the decoder already keeps it from coinciding with the mask value. I need to check that before relying on it. The budget is charged per distinct bitmap only. An entry whose picture would push past it is skipped but the loop keeps going, so smaller pictures after it may still fit. Empty bitmaps are skipped too.

The test should pin down the exact words of a small masked picture: transparent mask, then pure red, green, blue, one pixel checked against `Expand565`, then white. It should check that the linked entry shares the pointer and that the 2×2 picture gets four words. The loader's spare entry must stay null. With a budget of exactly 6×4 bytes, the first picture converts and the second does not.